Maths letters drawn in the serif face (the italic a, x, c and the script l) come out stretched or squashed to fit each character cell, so they look different at each text scale. They should keep the face's own proportions and stand on their line the way the Gothic text does.

Today the font cache measures only each face's ascent and descent in ems. It does this at a size of 1000 so that rounding does not show. The canvas then scales every glyph to fill its cell horizontally and vertically. For the serif maths letters that distorts the shape whenever the horizontal and vertical scales differ. To draw them properly, the canvas has to know two things that the face record cannot tell it now. One is whether a face is the proportional serif one. The other is where the face's letters actually sit above the baseline, since the Gothic face lifts its Latin glyphs a little.

So in MeasureFace I take the text extents of "x" on the same scaled font. Its foot is the negated sum of y_bearing and height, divided by the size. I set it only when the height is positive, so a face without an "x" keeps a foot of 0. I mark every face that is not kGothicFamily as proportional. That is a simple rule based on the family name, and it probably needs a look if more faces are added. The FontFace struct gains both fields, and the canvas text code has to branch on them. A test should check that the ink aspect ratio of x, a and c stays roughly constant across different horizontal and vertical scales.